The rig fit treats the delay between a frame and the throttle command that answers it as one fixed median value, and rounds it to whole physics steps. Real hosts answer a millisecond sooner or later from frame to frame. Over a one-second window this misplaces thrust by enough to push the fit's residual above the encoders' own noise. The fit should use each frame's own measured delay, applied at the exact time it happened on the rig.

Today the Series header holds a single `delay`, and its comment says every interval [k, k+1] ran throttle_before[k] for `delay` seconds. The alignment code already computes a delay for each answered frame, but it only keeps them to take a median. The fit then splits each interval into `steps` steps of equal size `h` and rounds `delay / h` to a step count. So it loses both the variation from frame to frame and the sub-step timing. Roll is a double integrator, so a millisecond's worth of thrust misplaced on each frame adds up over the window into more than the quantisation and noise. I will store the delays per frame next to `delay` and read them through a `delayAt(k)` accessor. It falls back to the median when the vector is empty, so series built by hand still work.

Alignment fills the vector, clamps negative delays to zero, and gives unanswered frames the median, since their throttles do not change anyway. `slice` has to copy the vector too. `intervalOf` becomes two pieces of real length, each stepped on its own, with a zero-length piece skipped. The tests should fly the simulator with delays that vary between 0.2 and 1.8 ms. They should then check that the fit's residual falls to the encoder error bound and that the paired delays per frame come out right.